When a reading on the verify page fails, the record for that reading keeps whatever was in the file before. In a reused verification file, a range can then pair this run's reading with an earlier run's reading. This happens with a meter that gives no reading, a display that is no number, a cancel, or a calibrator that does not confirm its output. The failed reading's record, and its caption on the page, should be left blank. The red notice should stay, and the calibrator should be off. Separately, a meter reading that already carries "+" should not get a second one.

Today, when the meter shows no number, nothing new is stored and the record keeps its earlier contents. The existing fault test even pins that down: after "-.----" the first six characters of the temp file are still " +0000", the value stored by the case before it. That looked harmless while the file was new to this run. It is not harmless once an older verification file is chosen again. If the positive reading of range 0 fails, the negative record still holds the earlier run's value. The file then looks like a complete range made of two different sessions, and the report would print it as one.

The fix I want is to blank the failed reading's own record, not the whole range. If the positive reading of a range has already been stored and then the negative reading fails, the positive value is this run's genuine result, and keeping it is right. Blanking both records when a range starts would also avoid the mix. But it would throw away a good reading whenever only the second half fails, and it would write to the file before anything has gone wrong. So the rule is simple: whichever reading was underway or about to be taken gets blanks in its record. The caption in lblVfyRdg for that reading shows the same blank, so the page never shows a value the file no longer holds.

The failures to cover are several, because each reaches the page by a different path. There is a silent meter after OK, at the positive and at the negative step. There is a cancel while the reading is underway, followed by the meter's silent end. There is a cancel before OK, at either step. There is an unconfirmed calibrator output when Ready or the first OK asks for the next output. In every case the calibrator must end up not operating. A red notice, when there is one, must stay as it is, followed by the try-again text. A plain cancel should simply go back to the ready instruction. The existing no-number case changes its expectation from " +0000" to blanks.

I also noticed the formatting of a reading that the meter reports with its own sign, such as "+19.995". The expected record is "+19995", so the sign must not be added a second time. The code that builds the sign probably assumes a bare number; this needs a look where the reading is turned into its six characters. I add that case to the table of readings that either fit or are shown as asterisks, next to "9.9999".

For the new test I write a reused file whose range 0 holds "+11111-22222", padded with blanks, choose it through the file dialog, and start range 0. Each case takes a number of the Ready, OK, OK steps before its fault. Afterwards I check four things. The first twelve characters of the file must be either blanks followed by "-22222" for a fault at the positive step, or "+80000" followed by blanks for a fault at the negative step. The two captions must match those halves, and the calibrator must be off. The cases run in a loop, so each one resets Silent and OperateFault and rewrites the file, so no case leaks into the next.

The cancel during a reading needs a hook. I use When on ReadingUnderway to press cancel mid-reading, and then let the silent meter end it. This is the path most likely to store late, after the cancel has already reset the page.